The title dialog and the page value dialog each wire their line and page lists to the model the same way, with identical code copied in both. Any later fix to how a line or page choice is followed would have to be made twice. Both dialogs should share one behaviour, unchanged for the user.

Today TitleDialog connects currentIndexChanged on line_list_ and page_list_ to lambdas. Each lambda ignores a negative index, writes model_.selected_title_line or model_.selected_page, and calls show_title(). PageValueDialog carries the same two lambdas, except that they end in show_page(). I am moving this pair into a ModelDialog member that takes the two combo boxes and a std::function for the drawing step. The model_ writes stay in the base, since both dialogs reach model_ through it. The only part that differs is the redraw, so that is the only part each dialog passes in. The header needs to include <functional>.

I will keep the negative-index guard. A combo box being cleared reports -1, and that must not reach the model. A test should pin down several things. Picking a line or a page updates the matching selected field and redraws the slot. A -1 index leaves the model untouched. The value list in PageValueDialog still behaves as before.